The simulated host behind the end-to-end tests and the playback oracle models every tempo ramp as changing evenly in time. Ardour's ramps change their tempo evenly per quarter note instead, so on a ramp the simulation's song drifts away from Ardour's, and the oracle judges the plug-in against the wrong positions. Ramps should follow Ardour's shape by default, and the current in-time shape should stay available for hosts that draw tempo automation. The simulated host should also be able to report the sample position a sample late now and then while playing on evenly, as hosts that derive it from rounded seconds do.

Today `TempoMap` has one kind of ramp. Between a point that ramps and the next one, the tempo grows by a fixed `slope` per sample. So `quarterAt` integrates a linear tempo into a quadratic, `sampleAt` solves that quadratic in its stable form, and `segmentLength` uses the mean of the two tempos. That fits tempo automation, but not Ardour, whose ramps gain a fixed number of BPM per quarter note. The harness already models other Ardour habits, such as reporting a ramp's start tempo for every block through `reportsRampStartTempo`. A ramp of the wrong shape undercuts that: the position it reports follows a curve Ardour never plays.

For an even-per-quarter ramp the maths is exponential in time. Take tempo b0 + c·q with c = (b1 − b0) / (q1 − q0). Quarter q then lies 60/c · ln(1 + c·q/b0) seconds after the ramp starts. Inverting that, the quarter after dt samples is b0 · expm1(c·dt/spm) / c, where spm is `samplesPerMinute()`, and the tempo there is b0 · exp(c·dt/spm). The segment lasts spm/c · ln(b1/b0) samples. I'll use `expm1` and `log1p` so that nearly flat ramps keep their precision. A ramp between equal tempos gives c == 0, which would divide by zero, so each formula falls back to the steady case there. The logarithm assumes positive tempos, which any sane map has.

I'll make per-quarter the default and keep the present shape behind a constructor flag. I won't replace it outright, because automation-drawn ramps are real and existing rows may rely on them. The flag defaults to false, so callers that don't pass it move to Ardour's shape. That is what is wanted, but it shifts any existing ramp row, and the known-fault counts of those rows probably need a fresh look. `HostBehaviour` carries the flag and `SimulatedHost` hands it to its map. The headless host's `PlayOptions` must pass it everywhere it builds a map, in the behaviour and in its song-end and total-sample sums, or its lengths won't match the song it plays. The row description should mark in-time ramps differently from per-quarter ones so that failures say which shape ran.

The oracle will probably want to know where the point in force began and whether the tempo ramps at a sample. `pointQuarterAt` and `rampsAt` answer that, alongside the existing `pointBpmAt`. Both return the first point's values, or false, for negative raw positions, as the neighbouring queries do.

For the sample-clock wobble I'll add a count of blocks between late reports, 0 meaning never. A per-host counter advances only on reports that carry a sample position. When it reaches the count, it resets and the reported sample goes up by one. That happens before the optional clamp at 0, and `songTime` itself is untouched, so the host still plays evenly and only the report is off. The counter must live on the host, not be computed from `cycles`, so that the wobble keeps to every N reports that carry a sample position.

Tests should pin the following. A per-quarter ramp's `quarterAt` and `sampleAt` round-trip. `tempoAt` at a ramp's end reaches the next point's tempo. The quarter at a ramp's `segmentLength` equals the next point's quarter. A ramp between equal tempos matches a steady stretch. The in-time shape gives exactly what it gives now. With the wobble on, exactly every Nth sample-carrying report is one sample ahead of the rounded song time, and the report after it is back in step.